The sharpening benchmark always runs every line: Lens Blur, Median, Bilateral, five Unsharp radii, four Xsharpen windows, Jensen, Poisson and Periodic Smoothing. Each runs at one thread and at all threads, against OpenCV where a peer exists. When I am tuning one filter, say Xsharpen, I have to sit through the whole suite to see its numbers. I want to pass a name on the command line, such as "xsharpen" or "unsharp", and have only the lines whose name starts with it run, ignoring case. With no argument, everything runs as it does today.

Today main takes no arguments. For each thread count it runs a fixed sequence. Lens Blur is looped over r in {1, 3}, Median and Bilateral sit in bare blocks, Unsharp loops r from 1 to 5, and Xsharpen loops w from 3 to 9 in steps of 2. Jensen, Poisson and Periodic are three unpeered lines, each printed with an empty peer and a zero time. Nothing can be skipped, and the slow single-run items like Bilateral and Poisson add up. That gets in the way while I iterate on the Xsharpen row kernels and check them against the OpenCV erode+dilate pair.

The plan is a small filter. A namespace-scope pointer, gOnly, is set from argv[1] when argc > 1, and a predicate, Runs(name), is true when gOnly is null or when the name starts with gOnly, compared case-insensitively. I use strncasecmp with the length of the filter string. That gives prefix matching directly, so "xsh" or "Unsharp" both work, and it needs <cstring> and <strings.h>. strncasecmp is POSIX rather than standard C++. If Windows builds matter, that needs a look, but the benchmark already leans on the platform. A full regex or a list of names would be more than this needs.

Where the predicate goes matters a little. For the two loops over radii and windows, I put Runs into the loop condition. An unmatched family then does nothing and its OpenCV setup is skipped as well. For Lens Blur the loop is a range-for over {1, 3}, which has no condition to extend, so a leading `if (!Runs("Lens Blur")) break;` does the same job. The bare blocks for Median, Bilateral and Periodic become `if (Runs(...))` blocks. Jensen and Poisson are now plain statements, so I wrap each in its own if. The per-thread-count setup stays outside the checks. That covers SetParallelThreads and the `theirs` variable.

I match against the family name, not the printed line with its suffix, such as "Unsharp Gaussian r3". So an argument like "Unsharp Gaussian r3" will not select a single radius. That is fine, because the header comment promises only names like "xsharpen" and "unsharp". A filter that matches nothing runs no lines at all. The outer thread loop still turns, but only does cheap work, and the table is empty. That is acceptable for a developer tool. An empty-string argument matches everything, since strncasecmp with length 0 returns 0. The header comment gets a sentence describing the argument so the usage is discoverable.

Nothing else in the benchmark has to change. Line, Best and the OpenCV branches under ZEP_HAVE_OPENCV stay as they are. The filter only gates which blocks execute.

This is a benchmark, not a test target, so there is nothing to assert in the test suite. What I check by hand: with no argument, the output covers the same lines as before. "xsharpen" prints only the four Xsharpen widths at both thread counts, and so does "XSHARPEN". "un" prints the five Unsharp lines. "Periodic" prints the honeycomb line alone. The real correctness work for Xsharpen lives in the sharpen tests, which compare it bit for bit against a plain window scan.